The main window has a poetry menu entry (mnucbpoet), but choosing it does nothing. Choosing it should open the poetry window, or bring it to the front and give it focus if it is already open. Closing that window and choosing the entry again should give a fresh window. The poem box in that window needs the same Ctrl+C behaviour as the main window's answer box: it copies the selection, and line breaks arrive as real newlines rather than paragraph separators.

Today MainWindow::connectHandlers wires the quit, options button and options menu actions, but nothing is connected to mnucbpoet. The poetry window now exists and is reachable through Forms::frmcbp(). That accessor creates the window lazily with WA_DeleteOnClose and tracks it with a QPointer, so it becomes null after a close. I add mnucbpoet_Click and connect the menu action to it. It fetches the window, then calls show, raise and activateWindow, so a window hidden behind others comes forward instead of a duplicate being made. I use show rather than exec because, unlike the options dialog, the poetry window should be modeless.

The copy logic in txts_KeyDown checks for C with Ctrl and nothing else. It then turns the cursor's selected text into plain text by replacing QChar::ParagraphSeparator with '\n'. The poem box needs exactly the same thing, so I move both pieces into Keys as isCopyKey and selectedPlainText and call them from here. The behaviour of the answer box stays the same. WrapButton also moves from vocabulary to host/WrappingButtons, probably because the poetry window uses it too, so this file's include follows. Other includes of the old header still need a look.

Tests should pin down four things. The menu action opens the window, and a second trigger reuses the same instance. After the user closes it, a new one is created. Ctrl+C on the answer box still puts '\n'-separated text on the clipboard. Ctrl+Shift+C is not treated as copy.